Recipes always show their ingredient quantities for the recipe's own number of persons, even when the persons spinner is changed. Cooks want the amounts adapted to the number of persons they choose, and want to add them to a shopping list, so they need not rescale by hand.

Today PersoneChange either calls ShowCalories or reloads the recipe through LoadRecipe, then resets the scroll bars of ListaIngredientiNonTrovati and returns focus to StringaDaCercare. LoadRecipe fills Ingredienti and Preparazione from the record and moves record->ingredients into ingredientLines. Nothing keeps the unscaled lines once the box shows something else. To scale by persons I need the stored lines as a fixed base. So in LoadRecipe I copy ingredientLines into m_storedIngredients, record the recipe name in m_storedRecipeName, and clear m_ingredientsScaled. Otherwise every rescale would compound on an already scaled list.

In PersoneChange I call ShowIngredientsForPersons after both branches, so a spinner change refreshes the amounts whichever path ran. The scaling itself, the AdattaDosi1 option, the RicettaCompleta update and the shopping-list actions go in a separate dose-handling file, with buildDoseMenu hooked into buildPopupMenu. Tests should check that loading a new recipe resets the scaled flag. They should also check that changing the persons twice scales from the stored base, not from the previous result.